When the squadron leader's attack target is destroyed while the leader is in a chase or a dogfight, the leader keeps its attack point for minutes. Its flight never turns home, and a player flying in its slot gets drawn after it, climbing away. Once the target is hit, the leader should continue along its route during combat as well. It should not run ahead of a player whose own route still targets that same target.

Today a leader only moves past its attack point by arriving there. In the air-combat or escort movers it never arrives, so it holds the attack point after TargetHit is true. The fix is a shared routine, declared beside PastGoal, that the escort and air-combat movers call at the top of their step. GoalOverTarget now lives in another source file and is file-local there. It moves into the same shared place, because the new routine needs it to step past the goal that sits over the target.

The routine has to skip the player, any wingman (one with a leader or formationLeader), and anything outside the player's flight. If the player is alive and AttackTargetOf its waypoint is still the same target, the leader waits, so the player hears of the fall first. The point's own report isn't the news, so I announce it with FirstTelling and then arrive, once or twice. Tests should cover a fight and a chase with the target down, the waiting case, and the two-step skip over the goal.